The libmpv player still lets its own thread wait for libmpv in two places. Start() builds the handle at once on the caller's thread, or blocks until the background loader finishes. The destructor also joins the loader and then ends the core on the spot. On the GUI thread this means a freeze while libmpv's libraries load or while a core shuts down. The player should never wait for libmpv, whether it is starting or going away. Tests should start it the same way the programs do. The ending of a handle must also stay in the right order with the video widget's render context.

Today the header offers two ways to start. StartInBackground runs the factory in a QThread that writes into loaded_ and loadError_, then connects finished to TakeLoaded. Start() either calls the factory directly or calls loader_->wait(). The destructor waits on the loader too, destroys any handle that was made too late, and calls terminate_destroy on mpv_ from the player's thread. All three paths can block the thread the player lives on. Part of the reason is that libmpv loading and core teardown are slow. The other part is that the shared members loaded_ and loadError_ force a join before anyone can read them safely.

I'll drop Start() and keep only the background path. I'll put the loading thread behind a small owner class, MpvLoad, forward-declared here. It takes the factory and a callback that hands the handle and error to the player's thread. TakeLoaded then receives them as arguments. The shared members go away and no join is needed to read them. If the player dies first, resetting loader_ must not block. A handle that finishes afterwards gets ended where it was made. On the normal path, the destructor clears the wakeup callback and releases the widget's render context first, since that has to happen here with the widget's OpenGL context. After that it hands mpv_ to EndInBackground, which I think belongs in mpv_api.h next to the loader machinery.

Some edge cases need care. TakeLoaded resets loader_ from inside the loader's own callback, so MpvLoad has to cope with being destroyed from its delivery path. StartInBackground still returns early when tried_ or loader_ is set. Since Start() is gone, the tried_ guard in TakeLoaded no longer has a synchronous caller to race with. A load that was waiting still has to be reported as one that cannot play when Adopt fails. The header comment should say that starting and ending both happen off the player's thread, and it should stop mentioning Start() for tests.

Every test that called Start() needs a helper that calls StartInBackground and waits for Ready or StartFailed. It should report Error() when the start fails. Tests should also be able to wait for the detached make and end threads to drain, through something like WaitForMpvThreads, so that process exit does not race them. One test should destroy a player while its handle is still being made and check that this neither blocks nor leaks the handle.